Two test files each carry an identical copy of a helper that runs the gprnpv-check command line in-process and captures its output and exit code. Two other test files likewise each define the same small network-building helper. These copies drift apart easily, so each helper should be defined once and shared by every test that needs it.

Today the gantt tests and the check tests each define their own run_cli. It puts "gprnpv-check" in front of the arguments, builds an argv of char pointers, calls gprcheck::check_main with string streams, then hands back stdout, stderr and the return code. The two bodies match exactly, so this is plain duplication. The same goes for network(durations, arcs), which two other test files each build from Instance::add and Instance::fs. I could let each file keep its copy. That leaves several definitions to maintain, though, and a later fix to how argv is built would only reach one of them.

So I move network into testutil as an inline function next to Instance, keeping its comment about file numbers starting at 1. The files that use it then pull it in with a using-declaration. run_cli goes into a shared check_cli.h that both files include. Because it lives in a header, it probably has to be inline, and it needs sstream, string and vector, which I still need to confirm. I also check that no anonymous-namespace copy is left behind to clash with the shared one. The existing command-line and gantt tests should keep passing unchanged, and that is enough to show nothing changed.